When a program start is refused because only members of a certain group may run it, the advice message names the program by its full filesystem path. The surrounding error already uses the program's display name. The advice should use that same name so the message reads consistently and is easier to understand.

In start_in_slot, a failed platform::spawn produces "Не удалось запустить " plus plan.program_name, then the spawn error, then group_bar_advice(program). That helper asks platform::group_bar about the executable and builds a sentence beginning "Запускать " + program.string(). So one message refers to the program twice in two forms: once by its friendly name and once by a full path. The path is needed for the group lookup, but it is the wrong thing to show the user.

I'll keep the path argument because group_bar needs it, and add a string_view name used only for display. I'm not swapping the path for the name, since the check has to run on the real file. The other calls of group_bar_advice in the project still need a look so each passes a name. When group_bar returns nothing, the helper still returns an empty string, so that case doesn't change. A test should check that the advice text contains the program name and not the path. Faking a group bar in a test may be hard.